In the reintegration window, the pupil the grid highlights and the pupil the window acts on can drift apart. Moving through the list with the keys doesn't refresh the detail labels or the pupil reintegrated. Whatever row is highlighted should drive both, and an empty list should mean no pupil.

Form22B keeps its own ligne_courante_, starting at 0. Only clic_ligne sets it, and only the grid's click and double-click signals and the list load (with row 0) call that. A row reached with the arrow keys therefore leaves the labels showing the old pupil, and reintegre_eleve uses List1.at(ligne_courante_) on that stale row. ouvre_panneau checks only List1.isEmpty(), not whether a row is actually highlighted. ListeVersements had the same cached-row problem and patched it with a key-release event filter. I'd rather not copy that here.

Instead I drop the cached member and make ligne_courante() ask the grid itself, through rowAmong(List1.size()), returning -1 when no valid row is highlighted. clic_ligne(int) becomes montre_ligne(), which reads that row and fills Label1_6, Label1_4 and Label1_12. It is wired to rowChanged and click, while dblClick just opens the panel. ouvre_panneau and reintegre_eleve both bail out on -1. After loading, I call setRow(0) and then montre_ligne explicitly, probably because rowChanged may not fire if the row was already 0. A test should move the row with the keys and check that the labels and the reintegrated key follow it. It should also check that an empty list reports -1 and never opens the panel.